The map drawing can't fit itself to the window. It needs to ask the main window how big the window and map canvas are and whether the canvas is visible. It also needs to put the page picture onto the canvas and resize the window and canvas to the page. Without these, the shared drawing code can't size the map or show it.

Today the DocumentView interface gives the drawing code only offScreenDraw, which redraws the whole map into the page picture and shows it. The new map drawing routines need more than that. setItemSize fits the main window and canvas to the page size. lineOffscreenDraw shows the map whether or not the canvas is visible. offScreenDraw shows it only while the canvas is visible. All of this has to go through the view interface so the drawing code stays free of widgets. So I'm adding three pure virtuals. canvasState returns a small struct holding the window size, canvas size and canvas visibility, with visibility false by default. showPagePicture copies the picture unscaled at the top-left. fitToPage sets window size, maximum size and canvas size, and leaves the position alone.

Each implementer has to follow. NoView returns an empty state and ignores the other two. RecordingView returns a settable canvas field and logs showPagePicture and fitToPage with all three sizes. The real window probably needs the same additions, which I still have to check. Tests should pin down the exact fitToPage arguments, and check that drawing skips showing the picture when canvasVisible is false.